Putting hex text for incoming telegrams into the memos costs too much once the line is saturated. Each byte is appended to a growing std::string one character at a time, and the memo code needs the same "XX " text as QString lines. The hex text should come out the same as before while spending much less per byte, and the string and the memo paths should share one formatter.

In the source file, the digit table and AppendByte sit in an anonymous namespace. TelegramText reserves space and then appends three characters per byte with operator+=, and after every bytesPerLine bytes it adds "\r\n". ChunkText just calls TelegramText(bytes, 0). Because the table is file-local, the memo code cannot reuse it, and it would have to build QStrings through std::string. I am moving the table into the header as detail::HexDigits and adding a template WriteHexBytes that writes into a buffer the caller has already sized. With a template over Char, one body can fill char for std::string and char16_t for QString data without any conversion.

The output size has to stay exact. It is three characters per byte plus two for each full line. A partial last line gets no CRLF, and a bytesPerLine of zero or less falls through to ChunkText. HexByte moves to the shared table. Tests should check that TelegramText output matches byte for byte for an empty span, an exact multiple of bytesPerLine, a remainder, and bytesPerLine ≤ 0.